The test sources and transfer code do not follow one formatting style. Continuation lines sometimes align to the opening parenthesis and sometimes indent by a fixed step. Small helper structs are packed onto one line. Include order varies between files. Closing namespace comments are spaced unevenly. This makes every edit produce noisy whitespace churn and makes the code hard to keep consistent by hand. I want these files brought into line with the project's agreed automatic formatting style, with no change at all to what the code or the tests do.

Right now the transfer test file mixes styles. Long calls wrap with arguments aligned under the opening parenthesis. Local `Case` structs are written as single-line declarations. The constructed multipart `expected` string lines its pieces up under the first operand. The anonymous namespace closes with one space before its comment. The companion test files and the `DeviceTransfer` implementation have the same habits. Nothing here is wrong functionally. The problem is purely that the layout is hand-made and drifts from file to file.

I am going to bring these files under the formatter's rules rather than tidy them by hand. A manual pass would only fix today's state; the next edit would drift again. So the job is to accept the formatter's output as it is. That means a fixed four-space continuation indent instead of paren alignment, and binary operators leading the wrapped line. It also means structs broken one member per line, aggregate tables like the version cases one entry per line, and two spaces before the `// namespace` comment. I am not trying to hand-tune any of it back toward the old look, because that would defeat the point of having a mechanical style.

Include ordering changes as part of this. In this test, `device/DeviceTransfer.h` moves ahead of `DeviceEmulator.h`, probably because the formatter treats the header under test as the main include. In the window test, `common/DeadPort.h` slides below `app/TransferDialog.h`, which is an alphabetical sort. Reordering includes can in principle expose a header that was silently relying on something included before it. So I need to make sure each header still compiles in its new position.

The one spot that needs real care is the adjacent string literals such as `"\xC3\x81" "B 34"` and `"\xC3\x89" "X;a;b"`. They are split on purpose. `\x` escapes keep consuming hex digits, and `B` is a hex digit. Merged, the pairs followed by `B` would become a different, invalid escape instead of the two UTF-8 bytes followed by the letter. The formatter puts each half on its own line, which is fine because concatenation still happens at compile time. I have to make sure nothing joins them back into one literal. The same applies where `QString::fromUtf8` wraps such a pair, and to the expected wire text `"AB12$123\r\n\xC3\x81" "B 34$0x1F..."`.

The multipart `expected` string in `UploadBodiesArriveByteForByte` is the other place where reflow could hide a mistake. It is built from literals interleaved with `boundary`, `files[i]` and `values[i]`. After reflow the `+` operators lead each line and some literals sit together on continuation lines. I will re-read it to confirm the byte sequence is unchanged: the boundary line, the disposition, the content type, the transfer encoding, a blank line, the value, CRLF, and the closing boundary. In the implementation, the `CheckDeviceVersion` condition joins onto one line and the `DownloadList` signature rewraps. Neither changes logic.

No new test is needed, since behaviour must be identical. The existing suite is the check. The byte-for-byte upload test, the full send-then-receive round trip with the non-ASCII plate, and the form-encoding and multipart unit tests are exactly the ones that would catch a broken literal split. They should all pass unchanged. Running the formatter again over the touched files should then produce no further edits, which confirms the layout is stable.